Several things in the settings dialog misbehave. Tabbing into the font family list, without choosing anything, silently replaces the stored font name with the first family on OK. Tab on the フォント page jumps around instead of running top to bottom. A wallpaper path naming a file that exists but is not a picture is accepted, and the wallpaper shows grey at the next start. Nothing should be stored in that case, and the dialog should stay open on the field with a message. The font-data progress bar sits at zero until the first row finishes.

FontChooser decides the chosen family from FamilyList->currentItem(), both when it redraws the sample and in Result(). The current item is not the same thing as a choice. When the list takes the focus with no current item, Qt makes the first family current. Result() then sees a text different from initialFamily_ and writes it into out.Name. A reader who only tabs through the list loses "ＭＳ ゴシック" or whatever was stored. A pick made with a click or a key selects the item, so I will read selectedItems() in both places and connect itemSelectionChanged instead of currentRowChanged. The existing rule stays: a pick equal to initialFamily_ leaves the stored name as it is. The constructor's setCurrentItem on the found family still selects it in a single-selection list, so the sample starts out right. I will explain the difference between a pick and the current item in the comment on Result().

For the フォント page I will set the tab order explicitly: RadioButton1, RadioButton2, then Button6, Edit8, Button7 through Button10. That is the order the page reads in, the two choices followed by what each one needs. Pairing neighbours through setTabOrder in a small loop is enough.

Button2Click already refuses an edit whose text has no Shift-JIS form. It warns, switches PageControl1 to the tab holding the field, focuses the field and selects its text. A second kind of refusal is coming, so I will pull that block into a local lambda, refuse(edit, message), and use it in both places. The new check is CheckSettingsDialog(*reader_, f), which returns a DialogRefusal holding an edit number and a Shift-JIS message. It runs after every field of f is filled and before ApplySettingsDialog, because nothing may be stored once a refusal is possible. It only concerns a wallpaper path that has changed and names an existing file that LoadBitmapFile will not read. Edit 1 maps to Edit1 and edit 2 to Edit2, and 0 means OK. Missing files keep their old behaviour. The message splices the path into kMsgNotAPictureFmt as bytes, so a % in a file name is never read as a format.

The font-data progress bar is updated only from the per-row callback with rowsDone. During the first row, which can take a while, the bar shows nothing. I will set it to 1 and repaint it before MakeFontDataFile starts. The callback will then show rowsDone + 1, the row being made, capped at kAtlasRows so the last call does not go past the end, which is probably the bar's maximum. processEvents stays, so 中止 still answers between rows.

PendingFile no longer converts its path with NativePath; it now takes a native path as it is. So Button8Click has to pass NativePath(FontDataPath()) itself, or a name holding Shift-JIS bytes would be written under the wrong file name. Other callers of MakeFontDataFile, if there are any, still need a look for the same reason.

Tests should pin down what the dialog logic does without Qt. CheckSettingsDialog should report no refusal for unchanged fields. For a changed Edit1 pointing at a file that is not a bitmap, it should report that edit with the message "<path> は画像として読み込めません。". After that, ApplySettingsDialog should still behave as before on valid input. The font chooser's focus case is better checked by hand: tab through the family list, press OK, and confirm the stored name is unchanged.